The comments in this C++ header still point at the Python package's old module names, `atomkit/_index_scan.py` and `_properties.PLAIN_XYZ`. The package now places these under `atomkit/reading/scan.py` and `reading.layouts`. The comments should name the current locations, so a reader looking for the Python code they must stay in step with can find it.

The header mirrors Python logic in two places. One is how `PropertiesNames` picks the Properties value from a comment line. The other is the constant `plain_xyz_properties`, which is meant to equal the package's plain-xyz layout. The comments say where that Python lives, and after the move they point at paths that probably no longer exist. The cost of a mismatch stays the same: the scan would ask Python once for each such line.

Only the comments change. The value `"species:S:1:pos:R:3"`, the namespace and the logic stay as they are, so the behaviour is unchanged. I should still check that `atomkit/reading/scan.py` really defines `PropertiesNames` and that `reading.layouts.PLAIN_XYZ` still has the same string. If a test already compares the C++ constant with the Python one, its import path probably needs the same rename. That test should pin down that the two values are equal. Other C++ sources that mention the old module names need a look as well.